The program can only trace from a live pod or replay one of its own log files. Users who captured the I2C bus with a logic analyser (sigrok .sr, .vcd or .csv files) have no way to look at that traffic in the trace display. Add "Import Logic Capture..." to the File menu. It should let the user pick which channels carry SCL and SDA and confirm the sample rate, decode the capture, and save the result as an ordinary log the user keeps. That log should then replay exactly as if it had been opened for read.

Today the only offline path into the trace display is Setup's log-for-read item. ChooseLogFile(forRead) checks the file with LogFile::CheckForRead and stores the chosen name. It then relabels its own menu item to the matching "Close Log File for ..." text and hides the other item. When reading, it also calls TraceButtonClick. The read side and the write side share that tail, so nothing else can start a replay without going through the file dialog. The new import needs to end in exactly that replay, so I am pulling the read half out into a ReplayLog(path). It sets gTraceFiles.logReadName, renames MenuSetupLogRead, hides MenuSetupLogWrite and starts the trace. ChooseLogFile calls it for reads and keeps only the write-specific label and hiding.

For the import itself, I could push the decoded TraceWords straight into the pipeline. I would rather write them out through LogWriter and replay the file. That reuses the one path already trusted for offline traces, including its end handling, the "Log File Exhausted" line and the menu state. It also leaves the user with a log they can reopen later without the capture or the channel choice. So the flow is this. Pick the capture, probe it, show the options window, and decode with ImportLogicCapture into a vector. Then ask where to save, defaulting to the capture's base name with .log, write with FileStampNow and userName_, and call ReplayLog.

The options window needs the channel names and the rate before any decoding. I am getting them with a cheap probe through ReadLogicFile. Its started callback records the rate and channels, sets a seen flag and returns false, which I expect stops the read early. The samples callback does nothing. If started never fires, I report the reader's error. If the reader gave no error, I report "The capture holds no logic samples". Either way the path goes after the text, under the "Import Error" title. An actual decode failure from ImportLogicCapture is reported the same way.

Guards and edge cases come next. Importing while a trace runs, or while a read log is open, would fight over gTraceFiles. So the handler refuses with a message asking the user to halt the trace and close the log first. Cancelling either file dialog, or the options window, simply returns with nothing replayed. A LogWriter exception becomes "Cannot Write to Log File" with the chosen path, and no replay follows. I use QFile::encodeName for the capture and log paths rather than toStdString, so names outside ASCII reach the file layer in the local encoding.

Other changes come with this. The header needs the TImportForm forward declaration, the Import member, the MenuFileImportClick slot and ReplayLog. The constructor creates Import beside the other forms. The File menu gets the new item first, with a separator before Printer Setup. I also need includes for QFile, LogicCapture, TraceGen, TextFile and ImportForm.

The test should drive the menu with a real .sr capture whose channel names are lower case. In the modal hook it should check that the SCL box shows "0: scl" and the rate field shows "1000000", then click OK. It should also check that the save request proposes the capture's base name with .log. After replay goes idle, the display should show "Log File Exhausted, Trace Terminated." and exactly one expected EDID read message, and the saved file should pass CheckForRead with no messages raised. A second trigger with an existing .log as the "capture" should give exactly one "Import Error" message ending in that path, and leave the trace idle.